The listing converter always reads local names back from constants: a string in a local's slot, a closure's %name, the slots a string takes across functions. Sometimes an inferred name changes what another name in the Lua output means. Users need a way to turn this inference off so that every unnamed local gets a generated name. Inference stays on by default.

Today the converter's constructor takes no arguments, and nothing lets a caller change how names are chosen. When a function starts a chunk, State calls finishChunk, builds a fresh ChunkState with emplace, runs collectNames and produces the main text. Because the ChunkState is rebuilt at every chunk start, setting a flag on it once would not last. So I will keep an options struct, with inferNames defaulting to true, in State. I will copy its flag into each new ChunkState right after emplace and before collectNames. The flag travels on ChunkState because the naming code already receives that object. It does not have to reach back into State.

The constructor becomes explicit, with a defaulted options argument, so existing callers still compile and keep today's output. The code that infers names still needs a look. It probably lives in collectNames and the code that fills foundNames, and it must honour chunk.inferNames. Recorded names should still be used when the flag is off.

Tests should pin down several things. Default output must not change. With the flag off, a local without a recorded name must get a generated name even when a constant would suggest one. A listing with several chunks must respect the flag in every chunk.